The Chinese calendar engine and the date picker built on it stop at 2100, because the official tables, the leap-month table and the closed term formula all end there. Anyone who wants a lunar date, a leap month or a solar term for a later year gets a refusal, and the picker won't step past December 2100. I'd like the engine and the picker to accept years through 2500, with correct lunar months, leap months and solar-term days after 2100. The years already covered, -849..2100, should keep giving exactly the results they give today.

Right now the header sets kMaxYear to 2100, the same as kTableLastYear. Every doc comment in it ("-1 outside -849..2100", "False … for a year outside -849..2100") follows from that. Inside the range, lunar dates and term days come from the official tables for 1901-2100 and, before that, from the calendars as they were in use, reconstructed from the records back to 721 BC and computed before it. The namespace series (mean new moons, the leap-month table, the closed term formula) is described as covering "every year of the engine". It also asserts in the implementation that kLeapTable's size equals kMaxYear - kMinYear + 1. The picker model has its own kMaxYear = 2100 as well.

Past 2100 there is no record to rebuild from, and the mean-moon series only approximates the months. Extending the leap table by hand would mean hardcoding guesses. So I'll compute those years from the true positions of the sun and the moon through Astronomy.h, applying the calendar's rules. A month begins on the UTC+8 civil day of its new moon. The month that holds 冬至 is 十一月. In a 13-month year between two 十一月, the first month without a 中气 becomes the leap month. I'll pack each computed year into the same word layout the tables use, so yearOfWord and the term decoding can read it unchanged. Each year gets computed once into a cache the first time it's asked for, and the header's opening comment has to mention that cache. Lunar years that straddle 2100/2101 need a check so the month sequence lines up where the table ends and the computed years begin.

The series can't simply stretch to 2500 and stay trustworthy. So I'm separating its range from the engine's: a kSeriesLastYear pinned to kTableLastYear, with the static_assert on kLeapTable keyed to it. The series comment should then say it covers -849..2100 and returns false, -1 or 0 after that. Its callers should be checked so none of them reaches it for later years. kMaxYear goes to 2500, and the range text in the comments for LeapMonthOf and GregorianToLunar changes with it. The picker's kMaxYear, the inRange comment and the Steppers comments all move to 2500 too.

For tests: the picker should refuse 2501-01-01 and accept 2500-12-31 23:59:59.999. Stepping on from December 2500 should be refused, and the month wrap at {2500, 13} should leave the year at 2500. A chosen-line case for a late date such as 2500-12-31 pins the computed lunar date. The 2100-12-31 case has to stay as it is, which confirms the table years are unchanged. It would also help to compare term days just past 2100 against published values if we can find any.